The pieced bundle code carries its own little thread pool for working through pieces in parallel, and exports it from its header so text merging can use it too. It spins up fresh threads on every call and duplicates what a shared parallel loop in the platform core layer is meant to provide. I want piece checking, full inflation and the text merge rebuild to run on that common facility, with the private helper gone from the search API. Results must not change: the same pieces checked, a failed piece still making inflation return nothing, and the thread count still honoured.

Today `forEachPiece` hands out indices from an atomic counter to a set of `std::async` tasks plus the calling thread. A thread count of zero or less means `QThread::idealThreadCount()`, and the count is clamped to at least one and at most the number of items. A `false` from the work function sets a stop flag so the others quit early. `PiecedBundle::check` and `inflateAll` call it, and `TextMerge::rebuilt` calls it twice with 0 threads. Because it is declared in the bundle header, it has become general-purpose threading code living in the search layer, separate from the platform's parallel loop. Each call launches its own threads.

I'll replace every call with `platform::parallelFor`, passing the count as `qsizetype` and the caller's `threads` last. Then I'll drop the function and its declaration, along with the `<QThread>` and `<future>` includes. In `check`, the lambda no longer needs to return anything. In `TextMerge` the trailing `return true` goes and the explicit 0 is dropped, so those calls rely on the helper's default thread count, which I should confirm means one thread per core. In `inflateAll` the lambda still returns false on failure. I still need to check whether the shared loop uses that return value to stop early. If it does not, the only cost is extra work: correctness rests on the `failed` atomic, which is read after the loop and still makes the function return `std::nullopt`. The header may no longer need `<functional>` either.

Edge cases to cover are an empty bundle or an empty `asked` list (a zero count must do nothing), a thread count larger than the piece count, and negative values. Tests should check that `check` touches only the pieces flagged in `which` and leaves the rest `Sound`. They should also confirm that `inflateAll` returns identical bytes with 1 thread and with many, that it returns nullopt when any single piece is corrupt, and that merge rebuilds produce the same output as before.